After a save that merges in another window's changes, the editor reloads the lists and the browser loses track of the lesson the user was looking at. The grid should keep showing that same lesson after the merge, or the nearest valid one if fewer lessons now exist.

In saveMerged, when the saved content includes another window's changes, the code clears the undo stack, reloads WordLists from the dictionary and the mistakes bytes, and calls LoadLekceList. LoadLekceList reloads the combo's names and now marks the grid as stale, but nothing repopulates the grid or picks a lesson. The browser is left showing lines from before the merge, and the combo selection may no longer match them. The user sees an old or inconsistent view of a lesson they did not leave.

So I record currentLesson() before the reload and afterwards call showLesson with that index and row 0. The merge can change how many lessons exist, so I clamp the index to the range 0 through WordLists.mistakesIndex(), using std::clamp, which needs <algorithm>. FormShow already clamps ViewLessonIndex the same way. A test should merge a save in which the other window removed lessons while a later lesson is shown. It should check that the grid then shows the clamped lesson and is filled with the merged lines, not the old ones.